Several source files each keep their own private helpers for reading and writing 32-bit little-endian words. The CRC-32 code has LoadLE32, the AES code has LoadLittleEndian32/StoreLittleEndian32, and the filter code has Load32/Store32. The copies use different names and some differ in implementation. These should become one shared helper so the byte-order logic is written once and every caller behaves the same.

In the CRC-32 file, an anonymous-namespace LoadLE32 builds a word from four bytes, least significant byte first. The slicing-by-8 loop in Crc32WithTables uses it to read the two halves of each 8-byte chunk. The same shift-and-or helper appears under other names in the AES code, in a filter file, and as a store helper in the file that also has LoadBigEndian32. The filter VM's Load32/Store32 are different: they use memcpy and rely on a static_assert that the host is little-endian. I'll use one header providing LoadLittleEndian32 and StoreLittleEndian32, and delete every private copy rather than keep local aliases. The byte-wise shift form gives the same result on any host. The VM will switch to it as well, and should lose nothing except possibly some speed, which I should check.

In this file the change is just the include, deleting LoadLE32, and replacing both LoadLE32 calls. The unaligned prefix loop is unchanged. Existing CRC-32 tests with known check values should pin this down: results must be identical for inputs whose lengths and alignments exercise both the byte-at-a-time and 8-byte paths.